When a MIDI stream's last event in a buffer carries a callback flag, the application is notified before the buffer is handed back. A program that refills buffers from that callback therefore still sees the buffer as queued and cannot reuse it, so playback stalls or gaps. Callers polling a header's queued state from another thread also read flags the audio thread is changing, without any locking. We also need a way to set the stream's overall volume, between 0 and 1, from the application thread, taking effect on the next audio slice.

Today PlayEvent decodes one event, advances m_nReadOffset and, if the event has MEVT_F_CALLBACK, records dwOffset and notifies the callback thread. The buffer is retired later, once the read offset reaches the end. For a malformed event, Advance only pushes m_nReadOffset to dwBytesRecorded and leaves retirement to that same later step. So when the final event of a buffer asks for a callback, the notification goes out while the header still has MHDR_INQUEUE set and no MHDR_DONE. A client that refills buffers in its callback sees a buffer that still looks busy.

I want to retire the buffer inside PlayEvent, right after advancing the offset and before the callback check. The test for "last event" is m_nReadOffset + 12 > dwBytesRecorded: fewer than 12 bytes left means no full event can follow, so a trailing partial fragment also ends the buffer. Retiring means clearing MHDR_INQUEUE, setting MHDR_DONE, popping the front of m_queue, and resetting m_nReadOffset and m_dTicksWaited. The malformed path in Advance should do the same thing directly instead of faking an end offset. It must not rely on a later pass that may now see a different front header. The existing end-of-buffer retirement in Advance's loop still needs a look, so that a header is not retired twice and the loop re-reads the queue front after PlayEvent returns.

Because the audio thread now flips dwFlags under m_lock, a client testing MHDR_INQUEUE directly races with it. IsInQueue reads the flags under the same lock and treats a null header as not queued. For volume, I add SetMasterGain, which clamps to 0..1, stores m_fGain and sets m_bGainChanged. Advance forwards the gain to sink.SetMasterGain at the start of its next slice, the same deferred pattern m_bSilence uses. This keeps sink calls on the audio thread instead of calling the sink from the application thread.

Tests should cover several cases. A buffer whose last event has a callback must already show DONE and not INQUEUE when the callback arrives. A malformed event must retire its buffer, and the next queued buffer must then start at offset zero. Gain values below 0 and above 1 must be clamped, and the sink must receive the gain once, at the next Advance.